The code that turns an index table into LINKDATA.IDX bytes exists twice: once for a loaded package session and once for a save job. The two copies can drift apart, which would make the save path write bytes that differ from what the session path produces. I want a single encoding used by both, with output byte-for-byte unchanged.

Right now SerializeIndex in this file builds a buffer of `indexTable.size() * 32 + indexTail.size()` bytes. It encodes each record with EncodeIndexRecord at offset `i * 32`, then memcpys any non-empty tail after the records. SerializeTable in the save code repeats the same logic, only on `job.table` and `job.indexTail`. The only real difference is where the vector and tail come from. So I'll pull the body out into a function that takes the record vector and the tail bytes directly, declare it in the header next to SerializeIndex, and have both callers pass their own fields through. I'm not widening SerializeIndex to accept a SaveJob, because that would tie the session code to save-job types. A plain pair of vectors keeps the dependency direction clean.

Behaviour should stay exactly as it is, including the empty-tail case, where the memcpy is skipped, and the empty-table case. Other users of SerializeTable may still need a look. A test should compare both paths against each other for an empty table, an empty tail, and a non-trivial tail, to pin that down.